Multi-line function definitions in this project put the opening brace at the end of the signature line. That does not match the house style, which puts the brace on its own line. Bring these definitions into line with that style across the codebase, including this header's profile-record helpers. The goal is consistent formatting and quieter diffs for later work. Nothing about behaviour should change.

In this header, RecordOffset, GKeyRecord, GKeyId and GKeyIdOfRecord each open their brace on the signature line. The bodies span one or more lines. The one-line helpers GlobalRecordNumber and IsGKeyRecord keep body and braces on a single line. The fix is to move the brace of each multi-line definition onto its own line. I leave the single-line ones alone because they are already compact, and splitting them would add noise. The same rule applies elsewhere in the project: free functions, constexpr helpers, member functions like ToBytes, and the fuzzer entry points all get the same treatment. Control-flow braces such as while and if stay on the same line.

This is purely a layout edit, so bodies, signatures, constexpr qualifiers and comments must come through byte-for-byte. That includes the GKeyId base values and the bank selection in GKeyIdOfRecord. I'm probably best off letting the formatter config drive it, with braces after functions only, so the rule sticks on future edits. No new test is needed. The existing suites and static_asserts should build and pass unchanged, and that is the check that nothing shifted.